The X11 editor reads the mouse pointer in two places, and the two disagree. The screen-position query fails when the X server reports an error. The window-relative query fails only when the pointer is on a different screen, and it ignores server errors, so it can hand back coordinates from a refused request. Both should fail when the window is gone or the server refuses. The window-relative query should also fail when the pointer is off the window's screen. The screen position should still be returned in that case.

Today `CursorPosition` and `CursorScreenPosition` each check `WindowAlive()`, set up an `X11ErrorTrap`, declare the same locals and call `XQueryPointer`. `CursorPosition` looks only at the boolean that `XQueryPointer` returns, which is false when the pointer is not on the window's screen. It never checks `trap.ErrorCount()`, so an error the trap catches does not make it fail. `CursorScreenPosition` does the opposite. It ignores the return value and fails only on trapped errors. That is right for root coordinates, which mean something on any screen. But the two copies have drifted, and the window-relative one is missing the error check.

I'll move the query into one private const helper, `QueryPointer`. It does the liveness check, the trap and the call. It reports root and window coordinates, returns the same-screen flag through an out parameter, and its own result is true only when the trap saw no errors. Each caller then applies its own rule. `CursorPosition` needs both success and same-screen. `CursorScreenPosition` needs only success. I could have had the helper return the same-screen result directly, but then the screen-position caller would have to ignore that result. Keeping the flag separate means each function's meaning is visible at the call site. The header needs the new private declaration.

Tests should cover three cases. With the pointer on another screen, `CursorPosition` returns false while `CursorScreenPosition` still returns the root coordinates. With a destroyed window, both return false. With a normal window, the window and root coordinates come back unchanged. Neither function should write to `x` or `y` when it fails.